The "N Items listed" count in the main window's status bar disappears as soon as the seller hovers over a menu entry, because the entry's tip (often empty) takes over the message area. The count should stay visible while menus are browsed. Menu captions may also gain keyboard accelerators, and tests should still compare the captions as the seller sees them.

Today the tests, like the window, treat the listed count as the status bar's current message: they compare statusBar()->currentMessage() with "%1 Items listed". That message area is shared. When a QMenu action is hovered, Qt posts its status tip there, even an empty one, so the count is wiped. Re-posting the message after each hover would be fragile. A permanent label beside the message area probably fits better, since it is not touched by status tips. So every test that reads the count must stop reading currentMessage() and ask a shared driver helper, MainWindowDriver::itemsListed. That way the count's location is known in one place and is easy to change later.

The Email drop-down check builds "name=caption" strings from a->text(). If captions get '&' accelerator markers, the raw text no longer matches the expected captions. I compare MainWindowDriver::shownText(a->text()) instead, so the test checks what is displayed. Separators still map to "-". A test should open a menu from the menu bar and hover an entry. It should then see an empty currentMessage() while the items-listed label stays visible with the same count.